Script timeouts can expire early: a script that says "timeout 10" may give up after about 9.5 seconds, in both device and window sessions. Waits should last at least as long as the script asks. Also, when a device session's connection fails, its log should report the close as a window session's does.

Both session types drive script waits with single-shot QTimers, and these use Qt's default coarse timer type. A coarse timer may fire up to 5% early, so a ten-second timeout can give up after 9.5 seconds. I set m_stepTimer and m_limitTimer in DeviceSession, and m_timer in ScriptSession, to Qt::PreciseTimer. I leave m_closeWait coarse because it is not script-visible. A test should check that a timed wait never fires before its full interval.

Separately, when CnxConnected gets an error, DeviceSession shows the error, calls Fail, then calls End() at once. The log then never shows the socket's close, unlike a window session. Instead I set m_phase to Phase::Closing and call CloseConnection(), so the close report arrives and goes through the normal closing path. I still need to check that this path finishes the session after Fail and does not report the failure twice.